Some compilers emit warnings on string concatenations that start with a string literal followed by a std::string, such as building section headers and hex dump rows in the bless/render code. Several test helpers use the same pattern. The build should compile cleanly with warnings enabled, and the generated output must not change.

Two places in this file build strings by adding a std::string to a string literal. In bless, the header for listing and output expectations is formed as "listing " + e.name or "output " + e.name inside a nested ternary. In renderSection, each hex byte is appended with (row.empty() ? "" : " ") + std::string(buf). These literal-plus-string temporaries are probably what trips the compiler's diagnostics, and the hex case also builds a needless temporary for every byte. I could silence the warning with a pragma, but that hides real problems nearby. Writing the code so the pattern is gone works on any compiler.

In renderSection I check for an empty row and append a space, then append buf. In bless I start from std::string("listing ") and append e.name. The output stays the same: there is no leading space before the first byte, and an empty name still yields the trailing space. The test helpers that build label and file names the same way need the same rewrite. The existing bless and hex-rendering tests should still pass and pin down the byte-for-byte output.